When the local bridge cannot start at launch, for example because its port is already taken, nothing records it. Start-up quietly goes on and the page's calls just fail. The application log should say the bridge did not start, give the port, and give the system's reason. Start-up should still continue.

Right now CBrimvault_ClientApp::StartBridge creates the CHTTPServer, calls Start with kBridgePort and kBridgeClientTimeoutMs, and ignores the result. StartupSequence's startBridge service is a std::function<void()>, so a failure has no way back to the code that writes the app log. The server logs to its own log file inside Run, but the application log never mentions the bridge. I'll have the server keep a short reason such as "bind: Address already in use" that can be read after a failed Start. StartBridge will return an empty string on success and, on failure, "port N: reason". If the server gives no text, I'll fall back to "unexpected error".

I'm returning text rather than a bool, and I'm leaving the logging to StartupSequence. That keeps the log writing in a place that already holds OutStream, and it keeps the sequence testable through the lambda in Services. The Services member and the header declaration both change to return std::string. The lambda in InitInstance must now return the value instead of dropping it. A test should check two things: a non-empty return shows up in the log as "local bridge not started: …", and start-up still reaches OpenDialog with the bridge started exactly once. Server tests should pin the reason text for a busy port, for an out-of-range port, and for a repeated Start.